The answer decoding and the related telegram code rely on bare numbers: the text threshold 0xEF, answer codes 2, 7 and 15, and nibble shifts. Readers cannot tell what these mean. The values should carry names, and decoding behaviour must not change.

Right now DecodeSingleAnswer treats an answer as text when byte 3 is at least 0xEF. It takes the answer code as byte 3 shifted right by four, then maps code 2 to ValueWritten, code 15 to TextReceived and anything else to ValueRead. CheckAnswer repeats the shift to spot code 7. I want shared named answer codes and one helper that reads the code. That way the same meaning is not written out in several places. I won't derive isText from code 15 alone. The 0xEF bound also catches code 14 when the parameter bits above the low byte are all set, and dropping that case would change which answers go through AnswerText.

The edge case I must keep is a byte 3 of exactly 0xEF. It decodes as text, but its result stays ValueRead because its code is 14, not 15. I still need to check that TelegramCode really returns the high nibble of byte 3, the same as the old shift. A test should decode answers with byte 3 set to 0x2x, 0x1x, 0xEF and 0xFx. It should confirm isText, value or text, result, number and index are unchanged, and that an answer with code 7 still sets kCommErrorAnswer.